Starting music that is stored in the media archive stalls the program. The calling thread reads and unpacks the whole entry before the player even opens. The unpacking should happen on the music player's own thread, so playback starts without waiting on the disk. It must still play from memory, and a damaged entry should simply play nothing.

Today archiveFetch does three things on the caller's thread. It finds the name in the archive's index, reads the packed bytes through unpackEntry, and, with toMemory set, hands back a "mem://" block. playMusic calls it that way, so every song from an archive costs a full read and unpack before openMusic runs. The music backend already opens its file on a thread of its own through audioOpener. I'll split the lookup from the reading. archiveLocate resolves the name exactly as archiveFetch does but stops at an ArchiveEntryRef: the archive name, the start and the packed size. unpackArchiveEntry then opens its own ArchiveSource, unpacks the entry and registers a block. It must not touch ResourceArchive, so any thread can call it.

unpackEntry will take the ref and check bounds against source.size(), since the directory is no longer at hand. archiveFetch gets rebuilt on top of archiveLocate. Its temp-file path looks the place up again to get the stored name and data offset. On the music side, playMusic passes a MediaName that carries the entry. The opener unpacks it on its first pass and keeps the block in a shared_ptr, so later loops reuse it. If unpacking fails, the opener returns nullptr, like a file that won't decode. Tests should check three things. First, lastBlock stays null after playMusic, so the program's thread fetched nothing. Second, archiveLocate returns the name itself plus a ref that unpacks to the original bytes. Third, a ref shortened by 9 bytes unpacks to nothing, and a music player opened on it reports length 0.